Very large PNG files are either refused outright or held in full at their file size, even when only a smaller picture is needed. Images over the pixel budget should be read reduced instead: only every n-th row and column is kept, giving the same pixels libpng would give there. This must work for every bit depth and colour type, and for interlaced files too, so big photos still open.

Today the IDAT loader takes width and height from the header and passes each unfiltered row to TPngPixelRows::Store, together with its file row and its pass's start column and column step. The store has no notion of keeping only part of the file. The header now reports FileWidth, FileHeight and a Reduction, so the loader has to unfilter rows at the file's size while the store keeps only what fits. The simplest place for that is a reduced variant of Store. It returns early on rows that are not a multiple of the reduction. On the rows it keeps, it copies the samples at columns that are multiples of the reduction into a reusable buffer. Samples under 8 bits go through Sample and PutSample, whole bytes go through memcpy. The packed row is then handed to the existing Store, at row y / reduction.

The tricky part is interlacing. A pass covers columns x0 + k·dx, and the ones kept are spaced lcm(dx, reduction) apart in the file. So the store step is that lcm divided by the reduction, starting at the first kept column divided by it. A pass may keep no columns on a row, so nothing is stored when n is zero. When the reduction is 1, the row goes straight to Store. Tests should cover sub-byte grey, palette and grey+alpha at sizes just over 2^24 pixels, interlaced and not, and compare against libpng's pixels.